When the program runs under the service manager, its log lines go to standard error with their own time stamp. The journal adds its own time, so each line shows the time twice. Every line also lands at the same priority, so a failed command looks no different from a routine notice. In that case I want each line to show only its message, marked as a failure, a warning or plain information, so the journal can show and filter them by how much they matter.

Today `DiagnosticLog::append` builds one string from the time, a separator (": " or ":(x) " depending on `windowExists_`) and the one-line message. It stores that string and hands exactly that string to every observer. Nothing records how serious an entry is. The Linux start-up code then prints that string to stderr. An observer that wants the bare message would have to cut off the time and separator again. That is brittle, because the separator changes with the window state. So the message alone and a severity should go to observers along with the stored text.

I don't want to change the existing `Observer` signature, since every current caller passes a plain string function. So I add an `EntryObserver` that receives a `LogEntry` holding the text, the message and the severity. The old `addObserver` wraps its function into one of these. Entries added without a severity are Info, and a new `add(LogSeverity, s)` sets one explicitly. `LogEntry` holds references, so I copy the front entry into a local before the loop. That keeps it stable if an observer adds an entry of its own. Callers that know better pass a severity: a vanished file is a warning, a failed monitor load is a failure. The start-up code only uses the journal form when stderr is probably the journal.

The test should pin several things. `entry.text` equals the stored front entry. The message has no time and is one line, with the newline escaped. `journalPrefix` gives the expected prefix for each severity. A sink called without a severity logs Info, while a sink that takes only a string drops any severity it is given. The stored entry still reads "12:34:56: started".